Reopening a saved run is slower than it needs to be. The only way in is the display's Open run dialog, and each time you have to browse back to the folder where the file sits. Users want two quicker routes. The first is an Open recent entry in the display's menu that lists the last few runs they opened or saved, newest first, so one click reopens a run. The second is to drag a saved run file onto any of the program's windows (the forms, the graphs window, help) and have it open just as Open run would. Dropping text onto a field must keep working as it does now.

Today a run can be opened only through OpenRunWithDialog. It builds a window-modal QFileDialog, and its fileSelected slot defers OpenRun with a QTimer::singleShot(0, …) and shows an error if that fails. The deferral is there because opening may start the run at once, and that should not happen inside the dialog's signal. Nothing remembers which files were used. Apart from whatever fields do on their own, no window takes drops. The only place the program keeps anything between sessions is PaceSettings(), which stores the pace under "pace".

I'll pull that deferred-open body out into a small helper, OpenRunLater. The dialog, the new menu entries and drops will all go through it, and each of them has the same problem of an event still in flight. The recent list can live in the same QSettings as the pace, as a string list under "recent", capped at five entries. RememberRun stores the absolute path, removes any earlier copy and prepends the new one. It skips anything that isn't a regular file, because a pipe or standard input is not something to reopen. The right moments to record a path are a successful WriteRun and a successful load in GoOnWith, after the error check. That way a failed open or save never pollutes the list, and every open route, including the command line, gets recorded through the shared code path.

The menu is a submenu under Open run. I'll refill it on aboutToShow rather than keep it in sync, because the list can change from several places and rebuilding five actions costs nothing. Entries are numbered with & accelerators and show native separators. An empty list shows a single disabled line. When an entry's file is gone, I drop it from the list and still try to open it, so the user gets the usual open error instead of a silent no-op.

For drops I could subclass each window or override dropEvent on them. But the forms come from the platform layer, and the graphs and help windows are separate widgets, so one application-wide event filter is simpler. It watches DragEnter, DragMove and Drop. It claims the event only when the mime data carries exactly one local-file URL and the target's top-level window is Form1, Form2, Form3, the graphs window or the help window. Then it sets CopyAction, accepts, and on Drop calls OpenRunLater. Anything else, such as plain text dragged onto a field, returns false and reaches the widget as before. A file dropped onto a line edit is caught by the filter before the field sees it, so the path is not typed in. A Qt window only gets drag events when acceptDrops is set, so I set it on the three form widgets in Install, on the help window when it is built, and the graphs widget sets it itself.

I don't check the extension on a drop. A file that isn't a run just produces the normal Open run error, which seems fine. Several URLs at once are ignored, not guessed at.

Tests should send a QDragEnterEvent and then a QDropEvent carrying one saved file to each window and to a field such as Form1.Tstars. Each event should be accepted. The opened run should start at the saved pass count, and the field should not contain the file name. A second test should clear "recent", save seven runs, and check that the menu lists the last five newest first and that triggering an entry opens that run.